The edge-smoothing scan runs serially over the whole frame and only knows how to write straight into the output pixel buffer. We want it to also run as a banded parallel scan. In that mode, writes that fall outside a band have to be routed somewhere else. This needs to work without duplicating the scanning code or slowing the serial path.

Today the scan helpers in this file, PlaceContext and ScanRows, are templated only on Pixel and take an EdgeContext<Pixel>. The context stores destinationPixels as a raw Pixel*, so every write lands directly in the output world. A banded parallel scan needs a destination object whose operator[] can redirect a write that falls outside its band. I could branch on band membership inside each write site, but that clutters the serial path. I prefer to make the destination a second template parameter of EdgeContext, defaulting to Pixel*, so existing serial callers keep compiling unchanged and pay nothing.

That means every function that takes an EdgeContext here has to accept EdgeContext<Pixel, Destination>. That covers the stride helpers, the corner routines and BlendAt, which must take any indexable output. SmoothSingleStepCorner still takes EdgeContext<Pixel> only, so it probably needs widening too. Deduction still works because Pixel comes from the context. ScanRows reads sourcePixels as const Pixel*, which the change does not touch.

A test should check that a serial scan through a plain pointer and a scan through a forwarding writer give identical output.